When `quillon-preview window` is run where no display answers (for example, DISPLAY points at a server that is not running), SDL quietly switches to its off-screen driver. The preview then runs a window nobody can see, instead of failing with exit code 7. Even when it does fail, it first spends time building and advancing the simulation. The frame dump can also leave a folder or a partial file behind.

The command should fail quickly, with exit code 7 and one clear line naming the missing display. It should leave no files behind. Setting SDL_VIDEODRIVER should still choose any driver on purpose.

Today `runWindow` does its costly work first. It creates the `PreviewHost`, sets the range, and runs the simulation up to `startSeconds`. Only after that does it build an `SdlVideo` and call `SDL_Init(SDL_INIT_VIDEO)`. The only check is whether that call returns non-zero. SDL tries its drivers in order and settles on the off-screen one when no real display responds, so `SDL_Init` succeeds and the window opens into nothing. A mistyped or stale DISPLAY never reaches the `kExitDisplay` path. When init does fail, the message is only SDL's own error text.

I want `SdlVideo::start` to control which drivers SDL may try. If the user has set SDL_VIDEODRIVER, I leave it alone: that is the deliberate way to ask for a particular driver, including the off-screen one for headless use. Otherwise I build the driver list from the environment. WAYLAND_DISPLAY adds "wayland" and DISPLAY adds "x11", so with both set the list is "wayland,x11". I pass that list through `SDL_HINT_VIDEODRIVER`; I believe SDL accepts a comma-separated list there, but that is worth checking against the SDL version in use. If neither variable is set, I fail before calling `SDL_Init` and say so. If init fails with the list narrowed, the message names the DISPLAY it tried and adds SDL's reason in parentheses. That turns a silent fallback into a plain "no display answers".

I also move the display check to the very start of `runWindow`, ahead of `PreviewHost::create`. Starting SDL costs little, and a missing display should not cost the user a simulated warm-up first. It also means a failed window run makes none of the output the host might otherwise produce.

The frame dump currently calls `ensureParentFolder` and then `writePng`. A failed write can leave a created folder or a half-written file behind. The still and animation paths have the same pattern and are moving to a shared `writeWhole` helper. That helper takes the path and a writer lambda and probably cleans up after a failure. I use it here too, wrapping `writePng(canvas, …)` in a lambda, so all three outputs behave the same way.

A test should run `window --exit-after 1 --frame-dump d.png` in an empty folder with WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and DISPLAY pointing at a display that should have no server. It should check exit code 7, that stderr contains "no display", that stderr is exactly one line, and that the folder is still empty afterwards. The single-line check matters, because SDL's error text is joined into the message and could break that rule.